Dialogs with tabs of different heights scroll too far. On a short tab, such as the drive dialog's Throttle / Brake or Steering tab or the telemetry dialog's RF settings tab, a laptop screen lets the user scroll past the end of the content into an empty stretch. That stretch matches the tallest tab. Each tab should scroll only as far as its own content.

CurrentPageTabWidget already overrides sizeHint and minimumSizeHint. In both, the pages' share is replaced by the current page's, through forCurrentPage. Pages with wrapped text are laid out by height for width, though, and QTabWidget::heightForWidth still answers for the tallest page. Inside the dialog's scroll area, that tall answer sets the scrollable height. I'll override heightForWidth the same way. Take Qt's answer for the whole widget and subtract how much the tallest page exceeds the current one. If the base answer is negative or there's no current widget, pass it through unchanged. Each page needs a height at the width it actually gets. I get that width by asking the style for the CT_TabWidget frame size around an empty page, via initStyleOption. That assumes the tabs sit along the top, which they do in this program. A page without height-for-width falls back to sizeHint().height(). The ESC config dialog has to switch from a plain QTabWidget to this class, and the header needs the declaration.

A test should open each affected dialog, select the short tab and scroll to the maximum. It should then check that the lowest visible direct child of the current page lies within about 64 pixels of the bottom of the ostraDialogScroll viewport. That allowance covers the margins of the tab, the dialog and the card.